The raw echo of accepted packets is currently done twice over: the serial module and the network module each hook their own step into the per-packet output chain, and each decides on its own which path takes the echo. The two hooks hold matching whole-or-nothing checks and refusal counting, and whether the echo happens depends on which modules are registered and in what order. The echo should be handled by one piece that decides, once per accepted packet, whether and where to echo. Serial and network should only provide the output rings.

Today the serial module's `packet_outputs` and the network module's `packet_outputs` each chain themselves onto `cycle_hooks.packet_outputs`. The serial one echoes `pkt.buf` only when `SF_ECHO` is set, `IO_SERIAL_OUT` is on and `IO_NET_OUT` is off. The network one echoes only when `SF_ECHO` and `IO_NET_OUT` are set and `net.out_ring` exists. Both refuse a packet that does not fit whole into the ring, adding `pkt.len` to `ST_SER_OUT_REFUSED` or `ST_NET_OUT_REFUSED`. So the rule "network takes the echo when on" is spread across two files, and the two conditions have to agree by hand.

I plan to move this into a separate echo component that owns the `packet_outputs` hook and picks the target. In each transport I drop the hook, its `g_next_packet_outputs` link, its registration in `serial_register`/`network_register`, and the reset lines. `byte_services` chaining stays as it is. I keep the whole-or-nothing rule and the refusal statistics, because a cut packet would cost the receiver its sync. I avoid leaving one transport in charge and having the other call into it, since that still ties the decision to registration order.

The echo component probably echoes only packets it has marked, so the serial echo test now calls `echo_reset` and `echo_register` and sets `echo.marked` before each `packet_outputs` call. The test must still show fifteen 64-byte packets filling 960 bytes of a 1024-byte ring, a sixteenth refused whole with the fill unchanged, and 64 counted in `ST_SER_OUT_REFUSED`. A matching check for the network path and the serial/network priority still needs a look.